Every dialog test class (window fit, window frame, window look, speech events, UI language) repeats the same per-test setup and teardown. Each one makes a fresh temporary home, hooks the message box, and ends the app. Some also collect message texts. The copies can drift apart and are tedious to keep in step. I want one shared fixture that does this the same way for every test class, with no change to test behaviour.

Right now the window fit test class keeps its own m_pHome (a QTemporaryDir from KbTest::UseFreshHome) and its own m_pApp. In init it installs a no-op CMessageBox hook. In cleanup it calls KbTest::EndApp on the app, clears the hook and drops the home, in that order. The same block appears almost verbatim in the frame and look tests. In the speech-events test it differs only in collecting message texts into m_messages, and in the UI-language test also in creating the app in init. So I'm moving it into one KbTest helper object that owns the home, the app and the message list, and that does the teardown in its destructor. Each test class then holds a single unique_ptr to it, creates it in init and resets it in cleanup.

I'm choosing one object over a base QObject class because QtTest slots are simpler as plain members. Owning the state in one place also means the teardown order (app ended before the home goes) lives in one spot. The object should always record messages, which is harmless for tests that ignore them. In this file, StartApp and the language-library check have to reach the app through m_pTest. The app must still be started later, per test, because some tests pick a different program folder. Tests should pass unchanged. The speech and UI-language checks on collected messages confirm the hook is still installed.